In auto mode, a machine's read request (a program whose second line is the read number line, e.g. "O9999") is framed and held like any other program, up to the receiver's general cap. A runaway or hostile machine can send a request naming far more programs than any control holds, and the whole thing is kept and handed on. I want read requests held to a small fixed size while they arrive. Anything past that should be dropped, and the request should be marked so the handler refuses it whole instead of acting on part of it.

Today the receiver appends bytes to a pane until the general cap (Cap) is reached. At that point it clears the text and drops the rest until the next DC2. When a program ends, end() splits the pane into a QStringList of lines and hands it on. Nothing tells a read request apart from an ordinary program, so a request is kept up to Cap bytes. The request handler also gets only lines, never the raw bytes. I want to add ReadRequestCap at 64 KiB, which fits 1,000 name lines (AutoModeLimits::NameLines) of up to 60 characters each with room to spare.

To spot a request, I count line ends per pane. When the second LF arrives, I compare the second line with ReadLine, which is set through setReadRequest. An empty ReadLine means nothing is treated as a request. Once a pane is known to be a request and grows past ReadRequestCap, I truncate it to the cap, set cut, and make append() ignore every later byte. I keep the truncated text instead of clearing it, so the handler can still log the request and the device before refusing it whole. The cut flag travels on AutoModeReception, and the new counters and flags must be reset at DC2 together with the existing pane state.

The reception now carries the pane as text (QByteArray) rather than a line list. The handler can then walk the lines lazily or store the bytes directly with CR LF endings. A lines() helper keeps the old splitting for other callers, with no extra empty line after a trailing LF. Callers of the old lines member probably need updating. Tests should check these points: a request just under the cap is not cut; a request over it arrives cut with exactly ReadRequestCap bytes; a program whose second line differs is held only to Cap; nothing is treated as a request when ReadLine is empty; and a following DC2 resets the state.